The number-reading and number-writing functions in the calc library use snake_case names (parse_val, parse_strict, format_grouped, round_decimal_text and so on). The rest of the code, this fuzz-check helper included, uses camelCase. The evaluation helpers also sit in a separate evaluator namespace rather than in calc. Callers end up mixing two naming styles and two namespaces for one library, which makes the API harder to read and to search. I want one consistent camelCase API under calc, with every caller and test following it and behaviour left exactly as it is.

This header holds the fuzz checks. It calls into the calc number functions in several places. checkNumberTexts writes x through format_grouped, format_shortest and format_currency, then reads each text back and compares the grouped and currency readings with round_decimal_text. checkWrittenNumber reads through parse_strict. checkEvaluation reads through parse_plain_val and then goes to evaluator::toCurrency, evaluator::resultText and evaluator::evaluate. isErrorText loops over evaluator::errorTexts. checkFraction uses format_shortest and parse_val. The comments name the readers by those same snake_case names.

The calc library is moving to camelCase names and to a single namespace. The new names are parseValue, parseValueText, parsePlainValue, parseStrict, parseEntry, parseEntryText, roundDecimalText, formatGrouped, formatShortest, formatDollars and probably formatCurrency. The evaluator functions this header uses appear to move into calc as well, under their present names: toCurrency, resultText, evaluate and errorTexts. I still need to confirm exactly where they land. Once the declarations change, every call site here stops compiling, so this header has to follow. Only the names change. The checks, the tolerances (1e-14 for shortest, 1e-13 plus the typed allowance for fractions) and the 1e11 bound before the currency round-trip all stay as they are.

One option is to leave aliases under the old snake_case names so callers keep compiling. I'm not doing that. Aliases would keep both spellings alive, and removing the mixed style is the whole point. The same goes for a using-declaration that pulls calc into an evaluator namespace: it would hide the move rather than finish it. Renaming at every call site is more churn, but it is mechanical and the compiler catches anything I miss.

The comments need the same care as the code. "parse_strict or parse_val" in the checkNumberTexts comment and "reads back (parse_strict)" in checkWrittenNumber should name the new readers. Otherwise a later search for parseStrict misses the places that depend on it. Nothing in here depends on the old names as strings, so no reported text changes. The report lambdas build their messages from the locale name, the written text and readerName, and readerName is passed in by callers. I should check whether any caller passes "parse_strict" or "parse_val" as that string and update it so reports name the real function.

The change reaches beyond this header. The library header and source rename their definitions. The unit tests for parsing switch to parseValue, parseStrict, parseEntryText and parsePlainValue. The test that iterates over pointers to the strict and entry readers now takes their addresses as calc::parseStrict and calc::parseEntry. The entry-text test slot is renamed too. I still have to go through the UI code and any other fuzz targets that call format_dollars, parse_entry or the evaluator functions. After that, a project-wide search for the snake_case names and for "evaluator::" should come back empty.

No new behaviour needs testing. What matters is that the existing tests and fuzz targets build and pass unchanged, because that pins down that the rename altered nothing. The locale readings (German "1.234,50" as 1234.5, "0,375" differing by locale) and the entry-text cases ("0,1250" to "0.1250", "1E400" to "1e400", "0.375.000" refused with TypeMismatch) should give the same values and errors as before. A short fuzz run across the locales should also still report no failures from checkNumberTexts, checkEvaluation or checkFraction.